When the mouse reconnects or the machine resumes, the app has no way to check what the mouse actually holds. It can only write every setting again. The mouse device should be able to read back the blocks its profile writes and compare them with what the profile encodes to, without writing anything. That way a re-sync is needed only when something really differs.

CDev5307 today has ApplySetting but no Verify. It passes RunApply an inline lambda that maps an id (kMouseGeneralId, kMouseMatrixId, kMouseModeId) to the driver's handle and returns nullptr for any other id. A second lambda takes the config, works out desc with MouseDescOf, and collects the DPI lock codes. The base class is gaining a pure virtual Verify(const ProfileData&) and a RunVerify skeleton that reuses RunApply with an empty macro list and a check callback. So the mouse needs its own override, and that override needs the same handle mapping. Copying the switch would let the two drift apart, so I am pulling it into a file-local MouseHandleOf(drv, id) and calling it from both ApplySetting and Verify.

Verify takes only MouseDescOf(cfg) in its description step. It leaves out the lock codes and any env changes, because a read-back writes nothing and DPI locking does not apply. The check step then calls VerifyMouse(env, desc, profile). If no configuration is available, RunVerify returns Failed with "no configuration" and the check never runs, so the case where desc would be left default needs no extra guard here. The pad and keyboard devices get matching overrides. A test should check that an unchanged mouse reports equal, that a changed block is reported as different, and that apply still resolves the same three handles as before.